The engine test file, and several others around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, lambdas with several statements sit on one line, tiny helper functions and empty test fixture classes are squeezed onto single lines, and long test-table instantiations wrap unevenly. This makes the tables hard to read and review, and any later run of the project's formatter would bury real edits under layout noise. I want these files laid out the way the formatter produces them, with no change to what any test checks or how it is named.

The test file builds its parameter tables with small lambdas passed to an `add` helper. Most of them set two to four fields of `ParamSnapshot` on one line, so entries like `clean_auto` or `fet_hpf` run far past the width the rest of the code keeps to. The fixtures `EngineVariants`, `Engine`, `NonFiniteInput`, `Ramps`, `OptoOnset` and `SteadySine` are written with an inline `{}` body. The ramp helpers `bypassOn`, `outputDown`, `inputUp` and `mixHalf` are one-line functions. The `INSTANTIATE_TEST_SUITE_P` calls wrap by hand, and the `Ramps` table packs two `RampCase` entries per line with loose indentation.

None of this is a bug. The headers with the `CompressorMode` and `FetRatio` enums, the golden-render `Case` struct and the static-curve tests have the same kind of drift. So the fix is to run the project's formatter over all of them in one pass rather than just this file.

I prefer the formatter's exact output to touching up only the worst lines by hand. A hand pass would leave the files still different from what the tool emits, so the next person who formats on save would produce a noisy unrelated change. Accepting the tool's choices keeps later diffs about behaviour only. That means taking some results I might not pick myself. Single-statement lambdas such as the `opto` entry stay on one line while multi-statement ones break into a braced block. Empty class bodies become `{ }` on the following line. The `steps` array in the sidechain high-pass test gets an extra space so its columns line up. Trailing comments in the golden `Case` struct lose their hand alignment.

The main risk is an accidental change in meaning, so I need to check what the tool moved. Breaking a long stream expression, as in the `EXPECT_EQ (subnormals, 0)` message and the `ASSERT_EQ` with `<< c << " " << s`, must keep operator order. The `settledFrom` loop condition splits at `&&` without changing its parts. The `static_cast<float>` around the decaying sine only wraps. Declaring `firstA` and `firstB` in one statement across two lines is still two buffers over the same ranges. The ternary for `detectedDb` keeps both arms. Test-case name strings and the order of `RampCase`, `SteadyCase`, `OnsetCase` and `CurvePoint` entries have to stay exactly as they are, since the generated test names and the expected numbers depend on them.

Nothing outside layout needs to change. No identifier, value or include is touched. The blank line left over between `variants()` and `Meters` goes away, but that is just whitespace. If the formatter's settings change the style of other files that are not part of this pass, those files should probably be formatted later in a separate change, so the layout stays consistent.

No new test is needed. What pins this down is that the existing suite builds and runs with the same set of instantiated test names and the same outcomes on every build in `everyBuild()`. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the tool, which is the point of the exercise.